The pre-run sheets (the run summary and the dry-run sheet) list the active settings, but they never mention stripping GPS, stripping all metadata, or converting HEIC to JPEG. A user can start a run without realising the copies will differ from the originals. Both sheets should name these options. They should also say when move mode does not apply them.

Right now preRunSettingsRows appends rows for options such as Sync FS dates. That row already reads "Not applied in move mode" when moving. Nothing is shown for stripGPS, stripAllMetadata or convertHEICToJPEG, even though these rewrite the copy's bytes. I'll add rows for them next to the date-sync row, using the same move-mode wording, which I pull into one string. The full strip covers the GPS strip, and the post-copy step probably runs only one tool when both are on. So I show "Strip metadata" when stripAllMetadata is set and show "Strip GPS" only otherwise. HEIC to JPEG is independent and gets its own row. These rows aren't gated on the sheet kind, unlike the rename-rules row, so both sheets get them.

A data-driven test should build the rows for both runSummary and dryRun and check the exact texts. Cases: nothing set; GPS only; full strip plus GPS plus HEIC, where only "Strip metadata" and "HEIC to JPEG" appear; and move mode, where each row reads "Not applied in move mode".